In a recordset over a join, rows are tracked by their tables' rowids alone. When a row of one of the joined tables is deleted elsewhere and a new row reuses its rowid, the recordset's row quietly reads as a different joined row, pieced together from the new row and the old partners. A one-table source already guards against this by also tracking key values. Joined sources should do the same: a row deleted elsewhere should stay deleted, and a joined row should never show data from unrelated rows. Tables keyed by rowid alone need nothing extra.

Today `Recordset::Impl` keeps a keyset whose layout is set with `d->keys.setLayout(d->stride(), d->stride() == 1)`, so only a one-table source stores identities. `keysetKeyColumns()` returns `keyColumnCount()` when `keys.hasIdentities()` and zero otherwise. `openKeyset` puts the key columns into the keyset statement only in that case, and both the step that appends to the keyset and the read that fills `out.identity` pass `keysetKeyColumns()` to `identityOf`. For a join the identity is therefore empty, and the keyset holds nothing but one rowid per table.

That is the cause. The comment in the constructor admits that a joined row whose rowid has been reused "reads as the new one". Writes and deletes are still safe because they go by the key values read when the row became current, but display is wrong: the user sees a row combined from a fresh row and stale partners. The original reason for leaving joins out was keyset size and speed over many rows. A key value or two per table costs a few bytes a row, so I accept that cost and no longer make an exception.

I could keep the `stride() == 1` test and add a second path for joins, but there is no real difference between the cases. The cleaner rule is to store identities whenever there is anything beyond rowids to store, which means `keyColumnCount() > 0`. A table keyed by rowid alone has no key columns. Its rowid is its identity, and storing nothing extra there is correct.

Once that rule holds, `hasIdentities()` is true exactly when `keyColumnCount()` is nonzero, so `keysetKeyColumns()` adds nothing. I drop it and call `keyColumnCount()` directly at both `identityOf` call sites. `openKeyset` always appends every table's key columns after the rowids. When there are none, the loop adds nothing, so the statement is the same as before for rowid-keyed tables. The comments on `openKeyset`, on the layout choice, and on the editor's keyset (which no longer holds "rowids alone") need rewording to match.

The rest depends on how identities are compared when a row is revisited. That comparison lives elsewhere: it probably checks the stored identity against one freshly read and treats a mismatch as deleted. That now has to work with several tables' keys laid end to end in `identityOf`, so I need to check that its offsets line up with the order `openKeyset` lists the columns in, table by table after all rowids. I also need to check that the fallback path, which runs the whole source with the keys put before its own columns, lists the key columns in the same order. A mixed join, where one table has key columns and another is keyed by rowid alone, should also work, because `keyColumnCount()` counts across all tables.

A test should open a recordset over a two-table join with declared keys and make one of its rows current. It should then delete one table's row from another connection, insert a new row that takes the same rowid with a different key, and check that the recordset reports the row as deleted rather than showing the new values. A second test should confirm that a single table keyed only by rowid behaves as before.